When an item is run by force while its scheduled time has already come (or it never had a stored next time, as with a hand-written item), its next execution time is left untouched. The item then still counts as due and runs again straight after the forced run. A forced run that is also due should count as the due run and move the schedule forward. A forced run ahead of time should leave the schedule as it is.

Today ShouldExecute returns true at once when Forced is set. CalculateNextExecution skips its whole stepping block when Forced is set. So after a forced run, NextExecution stays in the past, and as soon as Forced is cleared the item is due by schedule and runs a second time. There is a second problem inside the stepping loop. It calls ShouldExecute(t), which is always true under Forced, so the loop could not be used for forced items even if it were entered. I split out DueBySchedule, which is the schedule-and-change check without the Forced flag. ShouldExecute becomes Forced || DueBySchedule. CalculateNextExecution then steps when the item is not forced or when it is due by schedule right now. The loop tests DueBySchedule(t). I compute `now` once, before the condition. I keep the AllRulesOFC and OnDays guards as they are.

Tests should cover three cases. An item due since earlier today, when forced, moves to its next enabled day. An item whose time is still ahead keeps that time. A freshly added item with no stored time (set to now at construction), checked a second later, is not due after a forced run. In each case ShouldExecute must be false afterwards.